The benchmarks' plain Qt peer display is not a fair floor. Peers hand it 8-bit grey frames, but our viewer draws 32-bit colour, and Qt scales 8-bit grey through a general path that costs several times as much per paint. The peer therefore looks slower than it should, and the ours/peer ratios flatter us. I want the peer to draw frames the way ours does, so the comparison is honest.

Today the shared peer widget only draws whatever `frames_` holds. Each peer fills that vector itself. The window/level drag peer, for instance, clears `frames_` on every window change and pushes a `QImage` of format `Format_Grayscale8` that wraps DCMTK's output buffer. Qt's scaling of 8-bit grey takes a slow, general path, so the peer's paint cost is inflated compared with ours, which draws a 32-bit bitmap. The peer is also rebuilding its images every frame, which ours does not do. I will give the widget a `SetFrame(k, grey, width, height)` that writes an 8-bit frame as opaque 32-bit grey (`0xff000000 | 0x010101 * v`) into a per-cell `Format_RGB32` buffer. That buffer is reallocated only when the size or format changes, so it persists like our kept bitmap. A `KeepFrames(count)` call trims cells that got no frame this round, for example when DCMTK returns nothing, without ever growing the vector.

I am doing the conversion in the base widget rather than having each peer convert, so that every benchmark pays the same price. The drag peer and probably the paging peer will then window into a buffer they keep and call `SetFrame` per shown image. The floor widget in the visual-interaction benchmark likely needs the same treatment, and its comments should say "32-bit grey". `KeepFrames` needs `<algorithm>` for `std::min`, which this header may not include yet. A test should check that a grey value v comes out as ARGB `ff vv vv vv`, that same-size frames reuse the buffer, and that `KeepFrames` never extends the vector.